When a run starts, progress left over from the previous run can still be showing. When a run ends, a step that was still pending can stay on screen next to the final summary. Each run should start with clean progress and end showing only its closing status.

RunOnce already resets s.outcome at the start of a run, but it never touches s.progress. Whatever step or state the last run left in progress carries into the next one. The same holds at the end. After the try block and its catch handlers, the code builds the summary from s.outcome.Summary() and logs and broadcasts it through RunClosingStep. If a step was held back or interrupted by an error, progress still reports it as current while the closing summary goes out.

The fix is to reset progress at both boundaries. At the start it sits next to the outcome reset. At the end it goes after all the catch handlers and before the summary is computed, so it applies on both the success path and the failure paths. I'm not putting it inside the closing steps, because the reset must happen before anything consumes the summary. I still need to check that Reset on progress exists and clears any held-back step. A test should run a session that fails or holds a step mid-way, then check that progress is empty when Summarized fires and that a second run starts with no stale progress.